The test code leans on std::regex to pick things out of terminal output, error-log lines and socat's PTY announcements. Escaping text into patterns is fiddly and error-prone. I want the tests to say what text shape they expect in plain terms, and to drop <regex> completely.

In the SocatPair setup, the test reads socat's error output line by line. It builds a std::regex "PTY is (/dev/pts/[0-9]+)" and keeps the captured group until it has two ends. The other test files need the same kind of work: find a fixed text with runs of digits in it and read those digits back. The shared text_shape helper covers that with FindShapes, kDigits and holes. So here I call FindShapes with "PTY is /dev/pts/" + kDigits. The hole holds only the digits, which means I have to put "/dev/pts/" back in front before pushing onto ends. That is easy to get wrong.

Only the first fit on each line is used, which matches the old regex_search. Lines with no fit are skipped, as before. I also drop the <regex> include, add text_shape.h, and move line_fixture.h so the includes stay in order. The pair tests should still open both ends, which shows the paths come out whole.